The pool hands out the first pieces of a loop as half of each thread's share of the rest, sized only by a grain in items. A loop opened while a long one keeps every pool thread busy can therefore wait a long time, until a helper finishes a huge piece, before any thread helps it. A second problem: when the thread that first makes the pool is pinned to one processor, for example by an OpenMP runtime, the pool counts only that processor and its threads inherit the pin. Pieces should be bounded by how long they take, and the pool should see and use every processor the process has.

Today `Pool::Loop` sizes each piece as the rest of the loop divided by `kShareOfRest * threads`, but never below the loop's grain. Any rest smaller than the grain is folded into the current piece. The comment there explains why the first pieces are large: neighbouring results share cache lines, and shrinking pieces near the end make the last ones finish close together. The cost is that the first pieces of a big loop take up a large fraction of the whole call. A pool thread stays in such a piece until it ends, so a second caller's loop that opens meanwhile gets no helper until then. The grain is a count of items, so the pool cannot tell a cheap item from an expensive one and cannot limit a piece by time.

My plan is for callers to say how much work a loop is, as an estimate in nanoseconds. The pool turns that into bounds per piece: a least size that still covers the overhead of handing out a piece, and a most size that keeps a piece within the longest time a piece should take. `next_piece` picks sizes inside those bounds, so a busy helper always returns to the pool within about one longest piece. I could have kept the grain and added a cap in items, but that would make every call site guess a count in the pool's own terms. A time estimate is what the caller actually knows. The call sites in the parallel tests now pass a work estimate, and `map`, `try_map` and `for_each` probably need the same parameter.

Processor counting has a related problem. `available_processors` reads the calling thread's affinity mask, so a maker pinned to one processor makes the pool small, and the pool threads inherit that one processor. I want the union of the masks of all the process's threads, as the kernel bounds them. If the kernel reports nothing, the answer should be the processors the system has. The pool's threads should start with that set rather than with the maker's own mask.

In this test file the `run` helper takes a `Work` instead of a grain. Its default is the largest value, meaning every item costs a longest piece and each piece is one item. The failed-loop test currently sleeps 200 microseconds per piece and expects fewer than 64 pieces to start, which depends on timing. I will make the loop effectively endless at 2^60 items and drop the sleep, so the loop can finish only if the failure stops it. The test still checks that no piece is running when the caller catches the exception, and that the message is the failing piece's own.

The tiling test should check every piece against the computed bounds. Each piece is at least `least` (or all of n when n is smaller) and less than `most + least`, since a leftover rest smaller than least can be folded into a piece. A loop with n < 2·least must run as one piece on the caller. The parameter cases should include the largest work value, `kLeastLoopNanos`, and estimates in between.

Two new tests pin the behaviour down. In the first, a three-thread pool runs a million-item loop sized so that `most` is 100. I wait until both helpers are inside it, then open a second loop from another thread. I count the first loop's items that helpers run while the second loop waits for a helper. That count must stay within two helpers times two pieces times `most + least`, a bound that holds however the threads are scheduled. In the second test, a maker pinned to one processor must count every processor of the process, and both helpers must report the full process mask. The test is skipped when the process has fewer than two processors.